Each disc's MusicBrainz and AccurateRip identifiers are worked out from its table of contents over and over. The open-disc view computes them when it follows a snapshot. The info service recomputes them on every lookup, and the release parser recomputes them again. The goal is to compute them once, when the disc is taken, and carry them with the disc so every consumer uses the same values.

Today DisqueOuvert::suivre calls disc::identifiantMusicBrainz on the table to fill discId_ and soumission_. It then stores disc::identifiantsAccurateRip in an optional ids_. demander hands only the table to service_.demander and service_.demanderAccurateRip, and each of those derives the identifiers again. reponseAccurateRip compares the incoming identifiers against the optional. That is wasted hashing, and there are several places that could disagree about a disc. The engine already owns the table as a shared, never-mutated object, so the natural fix is a companion shared_ptr to a disc::IdentifiantsDisque. The engine builds it in adopter, resets it to an empty one on Eject and fermerEntree, and publishes it in each snapshot. Passing the table everywhere and memoising inside the service would hide the cost but keep it spread out, so I'm not doing that.

In DisqueOuvert, ids_ becomes that shared pointer and defaults to an empty struct, so it is never null. suivre copies s.ids and reads musicBrainz from it. demander passes the ids to demander, and it returns before the AccurateRip lookup when accurateRip is missing. reponseAccurateRip checks ids_->accurateRip. The Table-only overloads stay in the service for other callers. A test should check that the discId and the AccurateRip matching still follow each snapshot. It should also check that a disc without audio, or an ejected one, starts no AccurateRip lookup and ignores late answers.